Opening a folder of text files through the text driver fails completely when just one file has a careless header, such as two columns whose names differ only in case, a blank column name, or stray control bytes in a name. The folder should still open, with such columns named by their position, and the files left untouched.

LoadFile takes the column names from the header line. Any columns beyond the header get padded with "F" plus their one-based position, and a file with no columns gets a single F1. It then builds CREATE TABLE and INSERT statements from those names. A header like "a,A," therefore yields "a", "A" and an empty name, and SQLite treats column names case-insensitively and rejects the duplicate, so the load fails and the whole folder refuses to open. I could reject or skip the file, or invent suffixes like "a_2". Positional "F" names are better because they reuse the convention the padding already follows, and users can still address the column predictably.

So, after padding, I strip bytes below 0x20 from each name. That handles control characters from binary-looking files, and a name left empty by this falls back to its position too. Then any name that is empty or that equals an earlier one under text::EqualsNoCase becomes "F" plus i+1. The first occurrence keeps its name. A test should build a folder with such a CSV, a binary-ish file and an empty file. It should check that listTables returns all three and that the names come out as "a", "F2", "F3", "F4". It should check that "F4" reads "4", that an unclosed quote still reads, that the binary file opens, that dropping a table fails, and that the bytes on disk stay unchanged.